The leaderboard ordering and the optimizer's iteration ranking each carry their own private copy of the NaN-proof double ordering key. The two copies can drift apart, so the same stated numbers could sort differently in the two places. Keep one shared definition that both use.

Right now leaderboard_order.cpp and iteration_ranking.cpp each define total_order_key in an anonymous namespace, with identical bodies. Each copy bit_casts the double to uint64. If the sign bit is set it flips every bit; otherwise it sets the sign bit. Comparing the resulting unsigned keys gives IEEE total order: -NaN < -inf < ... < -0 < +0 < ... < inf < NaN. Both files use it to build median keys. Having two copies means a fix made in one is easily missed in the other.

I'll put a single constexpr definition in html/numbers.hpp, which already holds number helpers like saturating_add. Each caller includes that header and drops its local copy and its own <bit> include. A header-only constexpr keeps the key cheap and lets a test check it with static_assert. Tests should check these orderings: -0 before +0, -inf before any finite value, +inf before NaN, and a negative NaN before -inf. I also need to confirm that both callers' median_key logic is unchanged.